When a UTF-8 page is turned into CP932 today, characters that CP932 lacks come out as "<U+XXXX>" tags. Those tags are fine for names but break page text as HTML. Page text needs a conversion that keeps its meaning when read as HTML, including bytes that are not valid UTF-8.

The header offers Utf8ToCp932Strict, which gives nothing on failure, and Utf8ToCp932, which marks unmappable characters as <U+XXXX> so a name stays recognisable. Neither suits the text of a page. Inside HTML a "<U+…>" tag reads as markup, and a strict failure throws away the whole text. What page text needs instead is a character reference: "&#xHHHH;" for a character without a CP932 form, and "&#xFFFD;" for a byte that is not UTF-8. That way the converted text still renders the same. I declare this next to the other variants and document that contract.

The implementation has some points to be careful about. It must reject overlongs, surrogates and values above U+10FFFF, and it must treat a truncated sequence as a single stray byte. Characters outside the BMP always become references. CP932 lookups go through iconv and are memoised, and ASCII runs are copied straight through. Tests should pin down unmappable characters, stray bytes, and mixed ASCII.